The greetings scene draws its swirled picture in two passes: the render target goes through the distortion grid, then the undistorted picture is blended over it on a screen quad. The fade-in overlay is expensive on fill rate and the blend setup is written out inline. This should be a reusable step that uses a single pass where the hardware allows, with identical pixels and alpha.

Right now GreetingsScene::renderThroughTarget binds the target texture on unit 0 and draws the grid. Then, inside a ScreenSpaceMatrices scope, it sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and draws drawTargetQuad with colour alpha equal to the fade value. After that it disables blending and releases the texture. That is two full-screen passes, and the second one runs with whatever depth test is active, so every pixel pays for a depth read even though the quad sits in front of everything. I want a shared helper, drawThroughGrid, that takes the grid, the target and the overlay opacity. Where the driver supports crossbar texture combining, it binds the picture on units 0 and 1 and mixes the distorted lookup with the straight one in a single pass. Otherwise it falls back to the grid followed by the blended quad. An onePass flag forces the fallback so both paths can be compared.

I also want a ScreenPassState guard that turns off depth test and depth writes and restores the enable, colour-buffer and depth-buffer state afterwards. The old code only switched GL_BLEND back off, which is more fragile than restoring it. The tricky part is alpha. The one-pass combine has to produce the same destination alpha as the blended path, including the picture's own alpha multiplied by the overlay. Overlay values of 0 and 1 are the edge cases to check. A test should render both paths into a target and compare colour and alpha per pixel at several overlay values. I still need to look at how the grid's texture coordinates map onto unit 1.